The text helpers are named for GBK, but register text is to be treated as GB18030 throughout the program. The names and comments then describe the wrong encoding, and anyone reading the import code, such as how the rejected and duplicate workbook names are built, gets a false idea of the bytes involved. Bring the names and descriptions in line with GB18030. Converted results must stay as they are.

In this file, PrepareFile builds the stems for the rejected and duplicate workbooks from literals passed through Gbk. ImportTimestamp returns its formatted date text through Gbk too. UniqueWorkbookName then calls GbkToUtf8 on stem plus timestamp to make a UTF-8 path under failedFolder, and counts upward until the name is free. The logic is sound. The trouble is the vocabulary: the header is being changed to say register text lives as GB18030 bytes, so every Gbk-named call here misleads. I will rename the helpers to Gb18030, Gb18030ToUtf8, Utf8ToGb18030 and Gb18030ToUtf16, along with CutGbkText, and not keep GBK-named aliases. Two names for one conversion would only spread the confusion.

Nothing else in this file changes. The stems, the timestamp format and the uniqueness loop stay as they are. Every caller in the other sources and tests has to move to the new names in the same step, or the build breaks. The tests should still pin the two-byte result for common Chinese text, where "全国" is C8 AB B9 FA. They should also pin the round trips through UTF-8 and UTF-16, the single "?" for broken or truncated sequences, and the existing expectation that an emoji becomes "?". A few comments and one test name still mention GBK, and I should check whether those should be reworded.